The content editor's test file defines its own helpers: a message-box answerer that records what was shown, a per-test settings file, and a screenshot saver. The editor is now gaining clipboard, hyperlink, picture and value-exchange behaviour that will need more tests, likely in other files. Those tests should share one set of helpers, so the helpers behave the same everywhere and are not copied again.

Today the editor test file keeps three helpers in its anonymous namespace. EditorTestBoxes installs a message box handler that appends each text to a list, returns a fixed answer, and puts the old handler back when it is destroyed. EditorTestSettings points QV_REGISTRY_FILE at a registry.ini in a temporary directory. saveShot grabs a widget into QV_SCREENSHOT_DIR, but only when that variable is set. The editor is about to get paste and copy hooks, a hyperlink handler, picture fetching by id, and value exchange. Testing all of that from this one file would make it too long, and a second test file would probably just copy these helpers.

I will move them into a shared header, editortestsupport.h, under an rttest namespace, as Boxes, Settings and saveShot. The existing tests stay as they are. In this file I keep the old names as aliases, EditorTestBoxes and EditorTestSettings, and pull in saveShot with a using-declaration. That is cheaper than renaming every use. The helpers must keep their exact behaviour: the handler is restored on destruction, the environment variable names stay the same, and saveShot still does nothing when no directory is set. The shared header has to include whatever headers these helpers need. The current tests should pass unchanged. That proves the move, and the new clipboard and hyperlink tests can then use the shared helpers.